Opening an MPEG transport stream under Wine 8 can hang RenderFile for ever, the same way it does under Wine 10. Today the file is flagged as risky only on Wine 10 and later. Every Wine version should get the transport-stream warning, so users on older Wine aren't left with a frozen application.

Right now RiskOfOpening returns kTransportStream only when the header says transportStream and WineMajorVersion() is at least kFirstWineHangingOnTransportStreams, which is 10. The hang doesn't depend on the Wine version, though. It comes from GStreamer's demuxer, which never finds a program when Wine's splitter pulls it. The splitter's clean-up after that failure can leave RenderFile waiting for ever. Wine 8 gets that same demuxer once GStreamer's bad set is installed, so the version cut-off misses real cases. I'm replacing the version test with RunningOnWine(). I'm not lowering the constant to 8, because nothing shows that older Wine with that demuxer is immune, and the cause is GStreamer, not Wine's major version. Once the constant is unused it goes. kFirstWineWithTheDecoderFault stays, because the decoder fault really is version-bound.

The enum comment for kTransportStream needs rewording so it no longer says "Wine 10 and later". A cutShort header should still win over this risk. Tests should cover several cases. A transport stream on Wine 8 and on Wine 10 should both give kTransportStream. A transport stream off Wine shouldn't be flagged. A cutShort transport stream should still yield kCutShort. I should also check that RunningOnWine() is available here and agrees with how WineMajorVersion() detects Wine.